The planned `import FILE... --into FOLDER` command has to put converted or copied pictures into a game's media folder. It must never overwrite anything already there: not the author's files, not folders, not symlinks, including a name that some other process takes while the import is running. Today the only whole-file write replaces whatever holds the target name. What is needed is a write that creates a new file whole or not at all. When the name is taken, it must fail with EEXIST and write nothing. It must also leave no temporary file behind.

WriteWholeFile writes to a pending file and then names it, replacing any file of that name. That fits build output but is wrong for import, where the target folder holds the author's media. Checking for the name before writing leaves a race, so the step that names the file must be the one that refuses. I am adding WriteNewWholeFile next to WriteWholeFile. It reuses createPending, writeAll, linkUnnamed and flushOneFolder, and it reports through the same TFailureReason via ReasonFromError.

createPending either gives an unnamed file with an empty tempPath or a named temporary. For the unnamed file, linkUnnamed cannot replace anything, so it only succeeds where the name is free. If close then fails after the file is linked, I unlink the path and report the close error. For the temporary, I close it first and then use renameat2 with RENAME_NOREPLACE. FUSE file systems such as exFAT sticks may reject the flag with EINVAL. In that case I fall back to a plain rename only when access reports ENOENT, and I turn EINVAL into EEXIST when the name exists. That fallback has a small window of its own, which I accept for those file systems. On any failure the temporary is unlinked. The folder is flushed only after the file is named. stdio.h is needed for rename and renameat2.

The header comment should state the contract: nothing is written and the reason is EEXIST when the name is taken. The test should try a regular file, a directory and a dangling symlink as targets. Each must fail with EEXIST and leave the author's bytes untouched. A free name must succeed, and the folder listing afterwards must show no leftover temporary file.